The tests that compare evaluation ways run each tournament always by tables, always by loops, and by cost. None of them reliably covers a region whose loop probe starts, then gives up partway and hands the work to the tables. That path could read stale or moved registers without any test noticing. The tests should force this give-up path on every region and check that it gives the same tournament.

Today `allowance` returns UNBOUNDED under REGIONS_BY_LOOPS and 0 under REGIONS_BY_TABLES. Under REGIONS_BY_COST, only the cost prediction decides whether a probe runs out of budget. So the point where loops stop partway and the tables take over is reached only when cost happens to land there. I want a test policy, REGIONS_GIVING_UP, reached from a new ALWAYS_GIVE_UP choice, for which `allowance` returns a small fixed 7. That lets every probe get some way in, with registers already moved, before it gives up. I put the check after the own_move_once guard, so those regions still go unbounded as before.

The fallback needs tables. In `region_begin`, REGIONS_BY_TABLES and the new policy both set `run.state.wants_tables` for unplanned regions, so each region's query is made at once. The policy mapping and the enum comments change to match. The same-tournament test should loop over ALWAYS_GIVE_UP as well, and it must produce results identical to the other choices.